When a workspace file opens, a standard curve takes its stored parameter values without checking them. A parameter whose "valid" switch is text or missing, a value of the wrong kind, a bare number where an entry object belongs, or a list longer than the fitting mode has is still used as if it were correct, or is dropped without a word. For a curve whose parameters were entered by hand, this quietly moves every concentration computed from it. Damaged parameter entries should be reported by name, just as other damaged values already are. A curve fitted from standards should still fit again.

Today unserializeContent treats parameter_values loosely. It reads the key with toArray(), so text or any other non-array becomes an empty list with no report. Each entry goes through toObject(), so a bare number turns into an empty object. The entry's "valid" switch is read with toBool(), so text or a missing switch counts as false and clears the parameter. When the switch is true, restoredValue maps "inf"/"-inf" to infinities and passes everything else through toVariant(). A text, a switch or an array therefore reaches setParameterValue as a coefficient. Every index is also applied blindly, even when the list is longer than the fitter's parameter count. parameters_without_unit is read with toBool(false) as well, so a damaged value there says nothing.

The root problem is that restoredValue does not know which kind of parameter it is restoring. I want it to take the parameter type and return an optional. For every type, null means NaN (that is how a NaN lands in JSON), a finite number stands as itself, and "inf"/"-inf" become infinities. Only Internal parameters, the fitter's own state such as spline data, monotony or points, may also be a switch, a text, or a list of finite numbers. The fitter checks those contents itself when it reads them back. Anything else comes back as nullopt, the caller reports damage on "value", and that parameter is left alone. A non-finite double is also rejected, even though JSON normally cannot hold one.

The reading moves into a helper, readParameters, that takes the context, the curve and the fitter. A missing key stays silent, because older files simply lack it. Otherwise storedList does the list check, and a non-list is reported under "parameter_values". A list longer than fitter.parameters() belongs to another mode and is reported as a whole, with nothing read from it. A shorter list stands, because older fitters had fewer parameters. Inside the list, an entry that is not an object is reported under "parameter_values". The "valid" switch goes through storedBool, which reports damage itself and leaves the parameter untouched. I chose to skip a damaged entry rather than abort the whole list. A skipped parameter then has no value, so a curve fitted from standards fits again, while the other good entries still apply.

I also considered just clearing the parameter on damage, which is what the old toBool path did in effect. But silent clearing is exactly the complaint. The context's damage reports are the mechanism the rest of the unserialization uses, and the DataModel work on background colours and duplicate roles follows the same pattern.

parameters_without_unit gets the same treatment. If the key is absent, the flag is false and the version check below decides, as before. If the key is present, storedBool checks it, and a damaged value reads as false. The version logic after it stays as it is. Everything depends on the fitter already being set to the stored fitting_strategy before readParameters runs. It seems to be, since the parameters come from d->fitter at that point, but I should check that order.

Tests should build a hand-entered four-parameter curve: a through d, a null SSE, R², "inf", and an invalid entry. Each row then damages one entry, and the test asserts that the named key is reported. That covers a text switch and a missing switch (both "valid"), a bare number ("parameter_values"), and a text or switch value ("value"). A test should also pin down that null, "inf", and a shorter list all read without any report, and that an over-long list is refused.